The login screen's submit button builds its "Masuk..." spinner once, in the constructor, and keeps it as a hidden child for the button's whole life, even when no sign-in is running. I want the spinner to exist only while a login attempt is in progress and to be gone once the attempt ends. An idle login form should then hold no spinner at all, and the login tests should check this after a request finishes.

Today LoginSubmitButton creates a Spinner of radius 7 in its constructor, makes it transparent to mouse events and hides it. setBusy then only toggles its visibility and re-places it. The layout helpers groupLeft, textLeft and placeSpinner all read spinner_->sizeHint(), so they assume the spinner is always there. Because of that I can't simply drop the widget when it isn't needed.

I will create the Spinner in setBusy(true), place it and show it, and delete it in setBusy(false). I will hold it in a QPointer so the member goes null on its own after deletion, and placeSpinner will return early when it is null. The resize path calls placeSpinner, so it has to cope with a missing spinner too. Since the spinner may be absent when the group width is measured, I will replace sizeHint() with fixed constants: a radius of 7 and a side of 14. That keeps the centred group of spinner plus text the same whether or not the widget exists. One edge case: setBusy(true) called twice must not create a second spinner and leak it. The lines before the assignment to busy_ probably return early when the state doesn't change, but I need to confirm that. The spinner() accessor goes away, so any caller that used it still needs a look.

In the test, after a successful attempt, I will assert that findChild<Spinner*>() returns nothing alongside the existing checks on the restored "Masuk" label. While there, I will change the whitespace-trimming case to pad the email with spaces rather than a tab. A typed tab probably moves focus instead of entering text. I will also bind the screenshot loop variable by const reference to avoid a copy.